A reader that keeps taking a large helper reply still gets cut off once the first time allowance runs out. Tests cannot see when the channel is waiting on a full socket buffer, so they cannot drive a manual clock at the right moments to check that each part taken restarts the allowance.

Today HelperChannel::waitFor calls ::poll directly on its one descriptor. The timeout is the time left to the deadline, rounded up and capped at 60,000 ms. The clock is already injectable, so a test can use a ManualClock. But the test cannot tell when the sender is actually blocked on a full buffer, so it has no safe point to let the reader take a part or to advance time. I want a narrow test hook: an optional std::function that takes the pollfd and the millisecond timeout and returns what poll would. It is empty by default, in which case waitFor falls back to ::poll. That keeps production behaviour the same and avoids a heavier poller interface. The hook gets the pollfd by reference so it can simply forward to poll after signalling. The header then needs poll.h for pollfd. The hook must keep poll's contract for negative returns and errno, because waitFor still retries on EINTR and reports other errors.

The test should shrink SO_SNDBUF to the kernel's minimum so that the reply fills the buffer many times. It should advance time only while the sender is waiting, and cover three readers: one that reads to the end, one that stops after three parts, and one that never reads. It should pin down that the first reader gets every byte and the others are cut off only after they stop. The sendAllWhileTaken logic probably needs its own fix elsewhere.